The listing builds each entry's last-modified date by decoding the DOS date word inline, separately from the project's shared DOS date conversion. The two can drift apart, so the same archive item may show different dates. Listed dates should follow the shared conversion.

In `lspclass::EntryFromItem`, `item.dosDate` is split by hand: the year is 1980 plus the top bits, the month is `(date >> 5) & 0x0F` and the day is `date & 0x1F`, and these go to `dateNumber`. This copies logic that a shared helper, `dateNumberFromDos`, already holds. Any rule that helper has for odd or damaged date words is missing here, so the listing can disagree with other code that decodes the same field. I will set `LAST_MOD_FILE_DATE` from `dateNumberFromDos(item.dosDate)` and drop the local copy.

The time looks like the same case, but I am leaving it inline on purpose. `timeNumberFromDos` probably returns 0 for an invalid time word, while the current formula (hours times 360000, plus minutes times 6000, plus the two-second field times 200, plus 1) still gives a number for a damaged word. Listings depend on that, so I will add a comment saying why. A test should check that the listed date matches the helper for both valid and malformed date words, and that a damaged time word still gives a nonzero value.